The test window fixture builds and loads the main window directly, while the real program now starts through a separate assembly object that owns the window and handles loading and solver preparation. The fixture should start the game the same way the program does, so tests exercise the real startup path.

Right now the fixture header holds a std::unique_ptr<Depart> named depart, and Fenetre() returns *depart. Charger() constructs the window and calls Form_Load on it. main and the installation tests now construct an Assemblage, call its Charger(), and reach the window through Fenetre(). So the fixture skips whatever the assembly does at load time. I'll make the fixture own a std::unique_ptr<Assemblage> jeu instead and have Fenetre() forward to jeu->Fenetre(). Keeping Fenetre() as the accessor means the many helpers and tests that use it don't need to change.

I'll make Fenetre() const, because Barre(), Etiquette() and Lettre() are const and should reach the window through it rather than through the old pointer. The .cpp helpers need to switch from depart-> to Fenetre(). Tests that reset essai.depart to simulate a restart must reset essai.jeu instead. The restart test should still show that scores survive: a second Assemblage loads and its window shows the saved table.